Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, expectation lines run past the column limit, and continuation lines are wrapped and indented in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, and the style should match the rest of the code. Test behaviour and assertions must stay exactly as they are.

In this test file the include of "platform/pim/Application.h" comes before "platform/gfx/PngWriter.h", which breaks alphabetical include ordering. The two EXPECT_EQ calls in the registered-calendar test also put `notifications` and the start of the `std::vector<std::string>` initializer on one line, so the string continuations align far to the right, which the formatter would not produce. The fix is to move the Application include after PngWriter. Then each EXPECT_EQ breaks after its first argument, with the vector on its own line aligned under it. The sibling files need the same treatment. The end-to-end test's `Strings{...}` expectation gets the same break. The template test's function signature is rewrapped. An assignment is broken before the `=` instead of after it. One boolean chain of `&&` continuations is reindented.

This is purely mechanical. I keep the adjacent string literals byte-for-byte, because their concatenation is the expected notification text, such as the "OnRequestAddActivity:" entries with their quoted dates and "Visit" or "Call". Any slip there would change what the tests assert. I don't touch logic, test names or comments. I don't rename anything or wrap lines differently by hand, because the goal is output the formatter itself produces, not a personal preference. The check is that the affected tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.